The level-pack tests spell out the number of levels a pack must hold as a bare 15 wherever they build a full pack. The game already has a single named count for the levels in a set, but these tests do not use it. If that count ever changes, these tests would quietly build packs of the wrong size and fail, or pass, for reasons unrelated to what they test. The tests should build full packs from the same level-set count the game uses, so that pack size has one source of truth across the suite.

Today this test file builds every "full" level pack as a vector of 15 TLevelRecord values and hands it to level_files::Bytes. That happens in the test for scores kept per name and levels, the old-table migration test, the refusal test, the play-in-place test, and the two editor-try tests. Each of them repeats the 15 by hand. The number is meant to match the size the game requires, since CheckLevelPack refuses a short file with a message ending "the game needs 15". So the tests carry an unstated coupling to a constant that lives elsewhere.

The need is consistency. Other tests in the suite are moving to the shared LevelSetSize from core/level_set.h: the replay test, the editor pack list, the level tool's size check and loops, the editor model's level count, the play rules, and the demo parser's level argument. This file should follow, so that a full pack here means exactly what the game means by it. I add the include for core/level_set.h next to core/globals.h and build each full pack with LevelSetSize in place of the literal.

I leave some numbers alone on purpose. The "short.dat" pack stays a two-record file, because its point is to be short. The expected message "short.dat: holds 2 level(s), the game needs 15" also keeps its literal text. That string is what users see, and deriving it from the constant would make the test check the code against itself instead of against the wording. If the count ever changes, that expectation should fail and be updated deliberately. The "wide.dat" case still edits levels[6] and expects "level 7" in the message. That index sits well inside any plausible set size, so it needs no change. The GridCols 19 and "at most 16" values are about field limits, not pack size, so they are out of scope here.

An alternative would be a small local helper in this file, say a function returning a full pack of a given record. That would also remove the repetition, but it would still need the count from somewhere. A helper could be a later tidy-up. Using the shared constant directly is the smaller change and matches what the neighbouring test files do, so I keep each call site's shape and only swap the number.

One edge case is types. The std::vector constructor takes a size_type, and LevelSetSize is probably an int, judging by the level tool's loop comparing an int level against it. Passing a positive int there converts implicitly without trouble. Elsewhere the level tool test wraps the constant in size_t{} for a multiplication, but that is not needed for a vector count. I should confirm the constant's declared type when I open the header, but nothing here does arithmetic with it.

No behaviour of the game changes, so the tests should pin down exactly what they did before. Full packs are accepted and played, with their own high-score tables and the one-time table migration. A pack of the wrong length is refused with the stated message. A level out of range is named by its number and field. After the edit, the whole level-pack suite should still pass unchanged. That passing run is the check that the shared count really equals the 15 the refusal message still names.